The fame-file writer sits in the setup dialogs' service file, while its reader and the other fame-file routines are declared in the fame/database module. Any code that only wants to update one value of the fame file has to pull in the setup header and its game dependency. The writer should live beside the reader so that fame-file access sits in one place and callers stop depending on setup.

Today Set_Fame_File_Value is in the setup services file next to Stop_Play_With_Message and Open_With_Shell. It checks nIndex against 0 and FAME_VALUE_COUNT and reports an error when the index is out of range. It then reads the whole record into a static buffer of FAME_FILE_SIZE bytes through Read_Fame_File, and it returns without writing when that read fails. Otherwise it stores the int32 at FAME_VALUES_OFFSET plus nIndex times four and calls Write_Fame_File. The function has nothing to do with the setup dialogs. Its partner Get_Fame_File_Value is declared in the database header, so the split is just misplacement.

I'm moving the declaration to the database header, right after Get_Fame_File_Value, and the body to the same place. I'm dropping it from setup.h, along with the FAME_VALUES_OFFSET define and the game.h include that only it probably needed here. The offset has to agree with the one the getter uses, so I'll probably share a single definition rather than copy it. One caller can then drop its setup.h include. Other users of the setter still need a look to confirm they include the database header. A test should pin down that an out-of-range index reports an error and writes nothing, that a failed read leaves the file untouched, and that a set followed by a get round-trips the value.